After a downloaded update package passes its digest and signature check, nothing gets handed on to the separate updater program, which checks the package again before unpacking. That second check needs the proof it is meant to use, so a genuine package can install and a tampered one changes nothing.

Right now `PackageIsGenuine` computes the package's SHA-256 with `FileSha256`, rejects it if that is empty or differs from a non-empty `package.sha256`, and then returns whatever `CPackageSignature::Verify` gives for the digest, version and signature. The result stays inside this process. The updater runs later as its own program and must verify again before it unpacks. The instance block I could pass it has no room for a digest and a signature, so I need another channel.

I'll write a small proof file next to the package: the package path plus ".sig". It holds the hex digest and the base64 signature, one per line. I write it only after `Verify` succeeds. I use `QSaveFile` so a half-written proof never appears. If opening or committing fails, the function returns false, so a download with no proof is never reported as genuine.

The updater's reading of this file, and whether the updater removes it along with the package, still need a look.

A test should run the real updater and pin down two outcomes. A signed package installs into its folder, the package is deleted, and the updater exits with 2. A tampered package leaves the install tree hash unchanged.